Pressing F1 inside a modal dialog such as the chart list or a sale dialog opens the help window, but the user still cannot click into or scroll it while the dialog stays open. The help should take input right away, without closing the dialog first.

Today openHelp creates the browser and, if QApplication::activeModalWidget() returns a dialog, only sets that dialog's window as the browser's transient parent. The existing comment assumes this makes the help belong to the dialog, so the dialog's modality would let the user in. In practice Qt's modal blocking does not exempt a window just because its transient parent is the modal dialog. The help therefore stays blocked until the dialog closes. Making the browser itself Qt::ApplicationModal when a modal widget is active puts it on top of the modal stack, so it takes the input. I keep the transient parent so it still stacks over the dialog. Once the help closes, the dialog should probably become the active modal again. It is worth checking that opening a second help behaves well. Help opened with no modal dialog up stays non-modal, since the branch is not taken.

The test in keysAShopReachesFor compared the help's transientParent with the list's window. That proves nothing about input, so it should check that, after F1 in the chart list, QApplication::activeModalWidget() is the last frmBrowser. Its QWindow include is no longer needed. The comment in openHelp needs rewording to match.